When `scan --save` runs, a damaged mapping.index is left alone. Other mapping lists that are only partly read still get overwritten, and the user's hand-made mappings are lost without a word. This happens when the root element is not "addonIndexes", when an add-on lacks a valid GUID, or when the file is really a data index. The command should refuse to save in all of these cases, exit with an error that names the file and gives the reason, and leave the file byte-for-byte as it was.

Today `CDataIndex` builds its own singleton with a file-local `QMutex` and `QAtomicPointer`. `instance()` does a double-checked creation, and `resetInstance()` deletes the instance under the lock. The mapped add-ons are reached only through the map accessors and the `addMappedAddon` slot, so whoever loads and saves the mapping list has to drive the serializer itself. The only refusal the command line can make is the parse error ("error 3: Invalid format for file"). A file that parses but is not fully taken in looks like success, and the next save overwrites it.

I want the index to own three operations. The first reads the mapping list at a path straight into the mapped add-ons, because the command line has no event loop to wait on a signal; a missing file adds nothing. The second merges the add-ons a scan found, each carrying one location. It skips and deletes records whose GUID, simulator and folder are already mapped, and also records with no location at all, counting both as already mapped. It takes ownership of every record either way. The third writes the mapping list and refuses when that same file was not read completely. A small mapping-list file helper (`CMappingListFile`) does the read and write. It relies on the serializer reporting `readProblems()` and `lastReadWasDataIndex()` so the refusal can say why. While I am here, the hand-rolled locking moves into the shared `CSingleton` template. The constructor and destructor become private, with the template as a friend. The destructor calls `forget(this)`, probably so a deletion outside `reset()` cannot leave a stale pointer behind. `writeDocument` also gains a readers option, which probably lets the mapping list be written owner-only where that applies.

The test becomes data-driven over four cases: damaged XML, another root element, an add-on with an invalid GUID, and a data index with a cycle. Each case must give exit code 1, an error containing the reason and the native-separator path, and unchanged file contents.